The simulated STM32 bootloader has no tests for bytes meant for the firmware, such as a knob's parameter write, arriving after the sync. It should refuse them the way the real bootloader does and tear the erase that follows. Otherwise the editor tests cannot show that stray traffic during an upgrade does harm.

The table of command streams already covers the sync, an erase and Read Memory, including a count that is not complemented. None of its rows sends a byte sequence the bootloader does not know. A parameter write such as 01 00 27 00 40 00 00 is seven bytes. Read as command-and-complement pairs, it gives three pairs that are not valid commands, so three 1F, and one byte left over. That leftover 00 waits for a complement. When the erase 43 BC follows, 00 and 43 form a bad pair, BC and FF form another, and the final 00 is left over again. A retried erase is torn in the same way.

I want rows that pin down this exact NACK sequence: one for the write alone, one with the erase after it, and one with the erase retried. The alignment carry-over is the edge case that matters. Whether the simulator already keeps a leftover byte across commands like this still needs a look. These rows give substance to the editor-side test that nothing but the upgrade reaches the bootloader.